The grades-by-course page still builds its own SQL to read a course's subject assignments and to look up the course by code. Other screens already share these lookups. These inline copies should go through the shared course queries so the course and subject lookups live in one place and keep the same results and ordering.

Today cargarAsignaturas runs "select asignacion from asignamat where cod = ? and asignacion <> '' order by rowid". That reads the course's subject slots in the order they were written. The existing AbrirMateriasCurso orders by slot, not rowid, so using it would change the order of the subjects in Combo3. That is why I'm adding a separate AbrirMateriasCursoPorAlta to the course queries. It keeps the cod filter, the non-empty asignacion condition and the rowid order. It selects * rather than just asignacion. The code that fills Combo3 probably reads the field by name, but I still need to check how it reads the field. The "no hay alumnos/materias" message still depends only on eof and avisar, so it is unaffected.

In alImprimirPlanilla, the lookup of cod and nombreseccion by course code maps to the existing AbrirCursoCodigo. I need to confirm that it returns nombreseccion and that any ordering it applies doesn't matter for a lookup by a single code. Both call sites need the ConsultasCursos include. A test should check that the subjects come back in insertion order, that empty assignments are skipped, and that a missing course still shows "El curso elegido ya no existe."